Several report source files, along with their header and tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments and brace-initialiser columns are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, report output or test expectations, so that later diffs show only real changes.

The tree-report code works, but its layout is inconsistent. invocationListed and collectSimpleInvocationTree are written as single-line function bodies that run too long. collectWithTree is wrapped at a point the formatter would not choose, and collectSimpleWithTree's return line runs too long. The ReportNames constants such as kDeclarationTree, kSimpleInvocationTree and kSimpleWithTree are hand-aligned into columns that do not match the formatter's brace-list alignment. The trailing comments in SubtreeRecord are indented one space more than the formatter wants. The RecursiveTree constructor puts two initialisers on one line, and the emplace line in walk is too long. The two ternaries that pick between the invocation and with variants of the html line and subtree calls break after the first argument group instead of before the question mark.

The probable cause is that these lines were edited without running the formatter afterwards. The other files in the same change show the same drift. The kXrefs table keeps the last two members of each entry on one line. kDictionary has a brace list that is not aligned. The reporthtml_XrefHeading and reporthtml_XrefLine declarations and the reporthtml_XrefLine definition wrap earlier than they need to. Several EXPECT lines in the tests are broken even though they fit, or run long where they should be broken. So this is not a one-off. It affects the report sources, the shared header, the html implementation and the test file together.

I will run the formatter with the project's existing configuration over every affected file, rather than fixing lines by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would fight them. I am also not adding format-off markers around the aligned ReportNames tables. Those tables read slightly better hand-aligned, but exempting them would leave a permanent exception for little gain. Whatever layout the formatter picks, whether a column-aligned brace list or a single wrapped line after the opening brace, is the layout I accept.

There are cases to check. The header's reporthtml_XrefHeading declaration fits on one line, while the html implementation file still wraps its definition over two lines. That probably comes from a small difference in length, so I will look rather than assume one is wrong. Multi-line string concatenations and lambdas inside entitiesWhere calls must keep their exact contents, because only whitespace should move. The kXrefs entries hold lambdas returning reference-kind strings. Splitting typeText and keepAll onto separate lines must not change their order in the aggregate initialiser.

The real risk is any accidental change in meaning. This includes a token lost or duplicated during reflow, a comment attached to the wrong member, or a string literal split so that it changes. Because the formatter only changes whitespace, I will check that each file differs from the current version only in whitespace. Apart from that, nothing else in the project needs to change: no function signatures, no constants, no build settings.

For verification, the existing report tests are the behavioural check. The invocation tree, subtree anchor and escaping tests compare exact html fragments, so they should pass with the same expectations, only rewrapped. The property worth keeping is that the files stay formatter-clean. The useful guard for that is a formatter dry run, which should report nothing for these files. If the project has a format check step, it should now pass on them.